When verify finds the flash differs from the image, the error gives only the differing-byte count and the first difference. On parts whose boot ROM hides the low flash from R, it says nothing about the file bytes that were skipped. The mismatch report should say how many file bytes below the boot ROM window went uncompared, and why.

RunVerify calls isp::VerifyFlash with a comparison. If there is a failure, or comparison.Equal() holds, it hands off to session.Finish. Otherwise it reports an error naming the file, comparison.differing out of comparison.compared bytes, and the first difference through HexAddress, then returns FinishFailed. On these parts the boot ROM hides the lowest boot_rom_window bytes from R, so a read-back compare cannot see that region. The comparison now counts those bytes in not_compared. The success path probably reports them already, since VerifiedText gives the same "not compared" note. The mismatch path drops that fact, and a user could read the reported counts as covering the whole file.

I'll add a clause to the same error only when not_compared is greater than zero. It gives the count and session.Part().boot_rom_window as the boundary, in the same wording VerifiedText uses, so the two messages read alike. I'll keep it to one message rather than emit a separate warning. When not_compared is zero the message stays exactly as it is now. A test should check both cases: a mismatch on a windowed part with file bytes below the window, and one where not_compared is zero.